The find, replace and item-search dialogs each repeat the same setup. Each removes the system buttons, ties the option boxes together and wires OK to store the choices and accept, and Cancel to reject. Each also refills its controls from the settings store every time the program shows it. I want this shared behaviour defined once, so the three dialogs cannot drift apart when one of them is fixed or changed.

Today TFormSearch, TFormReplace and TfrmSrchItem each derive straight from QDialog. Each holds its own FStore reference and FBoxes, and each constructor, after setupUi, calls RemoveSystemButtons, assigns the four check boxes to FBoxes, connects them, wires btnOK to btnOKClick then accept, and wires btnCancel to reject. Each also overrides showEvent to call FormShow when the event is not spontaneous. The bodies are the same line for line. I'll pull them into a common QDialog subclass that owns the store and the boxes. It gets pure virtual FormShow and btnOKClick, a protected helper that takes the boxes and the two buttons, and the single showEvent override. A helper is needed rather than doing the wiring in the base constructor because the widgets only exist after the derived class's setupUi, and virtual calls from a base constructor would not reach the derived overrides anyway.

The replace dialog keeps its extra btnAll connection, which calls btnAllClick and then done(mrAll), in its own constructor. The three headers switch their base and mark FormShow and btnOKClick as override. They drop their own FStore, FBoxes and showEvent, along with the QDialog includes where those are no longer needed, and the replace and item-search sources drop their QShowEvent includes. The base header needs a forward declaration of QPushButton. A test should pin down three things for each dialog. FormShow runs on a program-initiated show but not on a spontaneous one. OK stores the choices before accepting. Cancel rejects without storing.